Extracting the user's HRTF from the recordings gives an in-memory result, but nothing turns it into a SOFA file in one step. Every caller has to chain extraction and writing itself, and a stop or failure partway can leave a partial file behind. One worker-thread call is wanted. It should produce the finished SOFA file, or a clear reason why there is none, and never leave a stray file.

Today the header offers extractHrtf(), which takes the recorded inputs, settings and an HrtfJob for progress and stopping, and returns an HrtfExtraction. The step of writing that result to disk lives separately with the SOFA writer. Any caller that wants a file has to sequence the two, split progress across them, and clean up if a stop request lands between them. I will add one entry point, makeHrtfFile(), that runs extraction and then writeSofaFile() into a destination that must not exist yet. The caller can get such a name from freeSofaFileName(). Progress spans both phases, and any stop or failure leaves nothing on disk. I prefer this to having callers compose the two calls because the no-leftover guarantee should live in one place.

The result type reports a juce::Result and a stopped flag, so a cancel is not mistaken for a fault. It also carries the written file once it is whole, the direction count and figures, and a shared pointer to an HrtfSummary for the picture, which is empty on failure. HrtfSummary is only forward-declared above this. Because the SOFA types are now needed, I will include hrtf/SofaFile.h instead of HrirSetTypes.h, and the sibling headers move to it as well. Tests should pin down four cases: success yields an existing file and a summary, a stop during extraction or during writing leaves no file with stopped set, a failure leaves no file with an error result, and a destination that already exists is refused.